When the Property test in the view tests opens the host dialog, a local timer keeps polling for it. If the dialog never shows, or the callback fails to close it, the test can hang on exec(). The test should instead fail cleanly and end the dialog, as the other dialog tests are being made to do.

Today the OK step of PropertyEditsTheFirstSelectedHostOnly starts a QTimer every 10 ms. Each tick checks whether the active modal widget is a CDlgAddIP, sets m_pHost->name to "renamed" and calls accept(). The test then stops the timer after OnProperty returns. Nothing bounds that wait. If accept() leaves the dialog open, or some other modal widget sits on top, OnProperty never returns. The timer also keeps firing on every tick rather than acting once.

The shared setup fixture's WhenModal already does this job for the Setup tests. It already gives up after ten seconds and is gaining a grace period after the action, and past those it fails the test and ends the dialog. So I'll include that header and use setuptest::WhenModal<CDlgAddIP> with the same body, rather than adding a deadline to a local copy. The earlier canceling step still uses its own closer timer; that probably needs a look too. The expectations stay the same: the row shows "renamed", g_bSetupModified is 0, and the registry blob is stored.